The draw toolbar has no way to follow a point through a clip. Users analysing motion want to click a point, have it tracked frame by frame, and export the track's positions as a CSV table for use in other tools. Today none of this is reachable from the toolbar or the Drawing menu.

In ToolbarCommands, drawClicked maps draw-toolbar keys such as "select" and "length" to tool names passed to toolChosen, and drawingMenuClicked dispatches menu indices to frmVideo calls inside skipOnError. Index 6 deletes the selected shape, and the default branch ignores everything else. A new "track" button on the draw band therefore needs its own branch that chooses "TrackTool". That name matches the Track constant in DrawingToolNames. The button is a plain tool choice like "select", so it returns at once and skips the calibration step that "length" triggers.

The CSV export belongs to the Drawing menu at index 8. It goes through frmVideo::ExportTrackCsv, which hands off to the mouse tools, and stays wrapped in skipOnError like the other menu entries. With no track yet, the export should still answer with an "Export track CSV" message rather than fail silently. The tests should pin that case. They should also pin that the draw toolbar now has 22 entries, the last being "track" with the tooltip "Track a point".